When a folder is read into an album, each row takes the track number stored in its file. A song can only hold a track number up to a fixed limit. A file that carries a larger number, such as 300, leaves that row with a number the song cannot store. When any file's number is past that limit, the rows should be numbered from 1 in album order. Numbers that fit should still be kept as the files give them.

Today TrackList::takeFolder takes album.trackNumbers() as it is and builds each TrackRow from it. Nothing checks the values against what a song can number, and the song stores its track number in a byte. So a stray tag like 300 goes straight into a row. I'll check whether any number is past MostTracks. If one is, I'll overwrite the whole list with 1, 2, 3… using std::iota, which means pulling in <algorithm> and <numeric>. I'm not clamping or renumbering just the bad entry. Doing that could collide with an existing number and would leave a mixed sequence. Once one tag can't be trusted, counting in album order is the cleaner fallback. When every number fits, the list is left alone, so the files' own gaps and order survive. The test is strict "greater than", so a number equal to MostTracks is still kept.

The test should cover both paths on one wizard. Two files tagged 7 and 5 should come out ordered b, a with tracks 5 and 7, which shows the numbers are kept. Then I add a third file tagged 300, answer Yes to the replace prompt, and reread. The order should still be b, a, c, but now numbered from 1, with the first row 1 and the last row 3. I'll name the test trackNumbersASongCanHold.